Score load status is still a loose set of integer constants like kScoreFileLoaded and kScoreFileOlder. The binary and text readers also hand back a bare score pointer, with the services bundle as an optional trailing argument. I want the load status to be a proper scoped type, and every caller to pass the services explicitly and get a result object back. This file's test of the older-format export, which checks the status after reading the exported file, has to follow the new API and still pass.

This test file checks two things. The 1.75 export reads back field by field with an "older" status, and a compressed export file reloads through ReadScoreFromFile. Today it compares header.status against the bare kScoreFileOlder constant and calls ReadScoreFromFile(path, header), taking the score pointer directly. Once the status becomes a scoped TLoadStatus enum and the loaders take a TServices and return a result struct, both spots stop compiling. Comparing an enum class to an int constant fails, and assigning the result to unique_ptr fails too.

I'll include the services header and pass a default-constructed TServices{}. These tests don't care about hooks or status reporting, so defaults are what they should use. I'll take .score from the result, matching how the sibling binary-file tests and the benchmarks are being updated. I'll compare against TLoadStatus::kOlder in both tests.

Where the old integer status was streamed into a failure message, it now needs a static_cast<int>, because an enum class won't print on its own. This file only uses EXPECT_EQ on the status, and that should still print both values on failure. The assertions should stay exactly as strong as before. The exporter output must still load as older with zero data faults, fully consumed. The reloaded score must still be marked old-format and compressed, with three items on staff 0. Only the spelling of the API changes.